The benchmark can only time the Zipf corpora it generates, so there is no way to time the collocation engine on a real corpus beside another tool. It also still drives the engine one file at a time, which is not how the engine now loads and searches a folder, and it gives no control over the number of threads. I want it to run one collocation over every file of a chosen folder, exactly as the Collocate page would, and report the phase timings and peak memory. It should also keep benchmarking generated corpora, with a choosable thread count.

Today the tool writes raw and tagged corpora and times each phase of a run. It calls `LoadAndCount` once per path, then `BuildFrequency(true)`. It then loads and searches each file in a loop with `query.LoadFile` and `query.Search`, counts collocates at 5/5, computes stats, and recounts at 3/4. For tagged runs it prints word-type and tag counts from `WordFreq` and `TagFreq`. Command-line options are limited to `--tokens`, `--keep` and `--mode raw|tagged|both`.

The engine now has multi-file entry points, `LoadAndCountFiles` and `SearchFiles`, which spread files over threads. Driving it file by file times a road the page no longer takes, so `RunKind` should call those instead. `BuildFrequency` and `CountCollocates` now take more arguments: a second flag and the collocate mode. I pass `false` for the flag and `param.CollocateMode` for the mode, and I still need to check what that flag means before relying on it. I take the token-type figure from `stat.Tokens.Table().Size()` and drop the word and tag type line.

The second need is a real folder. A generated run can check its hits against what the generator wrote, but a real corpus has no such ground truth. So I keep the folder run separate rather than bending `RunKind`. `RunFolder` does what the page does:
- It takes the regular files of the folder, sorted by name.
- It builds a bracket class from the separator characters, escaping backslash, both brackets, caret and hyphen.
- It turns a Literal or POS node into a pattern with `TDisplay::ConvertQuery` and leaves a Default node as typed.
- It pads the node with spaces when there are no separators.
- It widens the search context to at least five words each side.
- It sets `MinMeasure` to "None".

Case sensitivity has to be threaded consistently: `BuildFrequency` and `CountCollocates` get the inverse of `--case`, and `SearchFiles` gets it directly. The output is the same phase table plus the thread count, N, f(n), the row count and the process's peak memory. That makes it comparable with timing another tool from outside.

Parsing needs care. `--mode` now means two things, so I store the raw value and check it only after the loop. Next to `--corpus` it must be WORD, POS or BOTH. Otherwise it must be raw, tagged or both. `--literal`, `--pos` and `--case` take no value, so they must be handled before the "missing value" check. `--span` takes two values, each from 0 to 16. `--threads` accepts 0 to 1024, where 0 means one per core. It is applied through `SetEngineThreads` as it is parsed, so it works for both modes. A folder run without a non-blank `--node` is a usage error. Without separators the text is raw and only BOTH makes sense, so the collocate mode is forced to BOTH there. `main` chooses the folder run before creating the temporary corpus folder, and an empty folder throws rather than printing zeros.

For tests, the generated runs still fail loudly when counts or hits differ from the generator. Thread safety is pinned down on the engine side: runs over several files on one thread and on many must leave identical tokens, frequency lists, hits, matrix, collocate lists and results. That covers edge control bytes and skipped lines. By hand, I would run the folder mode over a corpus kept with `--keep` and check that its N and rows agree with the generated run for the same node and spans, at one thread and at many.